A long window title on the taskbar runs under the signal bars, the clock and the notification icons. Today it is clipped at a fixed fraction of the bar's width. The title should stop just before the first of those items on the right. When it does not fit, it should end in "..." so it is clear the text was cut.

DrawText in this file handles each line in one of two ways. With word break on and not single-line, it wraps the line through WrapLine. Otherwise it pushes the line unchanged and leaves any overflow to clipping. There is no way to ask for a truncated line that says it was truncated. So I'm giving DrawText an end-ellipsis flag in the flags enum, not trimming strings in the shell. That keeps the measuring with the font that DrawText has already chosen.

The helper returns the line unchanged when it already fits. Otherwise it drops one whole UTF-8 character at a time: continuation bytes (10xxxxxx) first, then the lead byte. That way a multibyte character is never split. It also strips trailing spaces before adding "...", so the result doesn't read "word ...". The first cut whose text plus "..." fits the width wins. If nothing fits, it returns just "...". Tests should cover a line that fits exactly and stays as it is, multibyte titles cut on character boundaries, trailing spaces before the dots, and a rectangle too narrow for any text.

The shell side has to compute the title's right edge from the clock, the bars and the visible icons, and then pass the new flag.